When someone clicks a Tollis alarm notification, or starts Tollis a second time, nothing brings the existing window forward. The second start only prints that Tollis is already running. Alarms that fell due while no alarm agent was running are also not delivered. A click or a second launch should raise the one running window, and pending alarms should go off at start-up.

Today main takes a lock file so only one copy runs per user. A second copy prints "Tollis is already running." and exits, and it never tells the first copy anything. The app class builds the main window but exports nothing on the session bus. So a clicked notification has no application to activate, and the desktop cannot raise the window. The desktop file name is also hard-coded. It should come from the shared notification-agent constant so that the bus name and the desktop entry agree.

I plan to keep a platform::ApplicationActivation pointer on the app and export org.freedesktop.Application under the app's bus name. It should be published only after showMainWindow succeeds, so an activation that started us finds the window and its observers. On activationRequested, I un-minimise, raise and requestActivate each root QWindow of the engine. I guard the engine with a QPointer in case it is gone. The notification center also needs to know the agent program for the cases where the bus cannot start it. That means the agent beside the executable, or else in the build folder, or an empty string when neither exists. Then it should wake the agent if alarms are pending. The second copy calls activateRunningCopy before exiting. publishOnSessionBus returns false when another program owns the name. Tests should pin down that a second start raises the first window, and that pending alarms wake the agent through a private session bus.